Loading and saving collections has three problems. First, when a damaged file's series parents form a loop and other series hang below that loop, the loader breaks the loop at the wrong series. A series that only hangs below the loop ends up on its own at the top of the tree instead of staying in place.

Second, a save name ending in a bare dot, such as "Coins.", is not turned into "Coins.QVD".

Third, a load does not reliably run its follow-up steps in the right order. The special series are not looked up again after the tree changes.

These bugs misplace users' series and file names. Each should be pinned by tests.

When every remaining series record hangs below another remaining record, the tree builder picks an orphan to break the deadlock. Today it walks backward from the end of the records, takes the first unused one and builds it as an orphan at the top. That record need not be on the ring at all. Take series A (5) under 6, B (6) under 5, and C (7) under 5. A and B form the ring, and C only hangs below it. The last unused record is C, so C is lifted to the top and loses its place. A tree of "A:5" with B and C below it becomes something else.

Just picking a different index by some rule would not fix this. I need to find a record that is really on a ring. Starting from that same last unused record, I follow its ParentFolder up through unused records. I stop at the first record I have already visited, and that record is on the ring. Breaking the ring there leaves everything below the ring attached.

Following a parent needs a lookup from series number to records, so I keep a m_byNumber hash next to m_byParent. I also need a helper that returns the first unused record with a given number. If a parent has no unused record, the walk ends on the current one, which is still a reasonable orphan. A seen vector bounds the walk. The new row "series below a ring stays below it" in the tree data covers this case. Its expected output is Entire Collection, then A:5 holding the coin count, and B and C indented below it, with C showing its coin.

For file names, QFileInfo treats "Coins." as having an empty suffix, the same as having no dot. The old branch then probably kept the dot and appended another one. I'd rather define the extension as whatever follows the last dot of the name part. I find that dot after the last slash, so a dot in a folder name doesn't count. No dot in the name means appending ".QVD". A "qvd" in any case after the dot keeps the name. Anything else, including nothing, is replaced. The data row "trailing dot is an empty extension" expects "Coins." to become "Coins.QVD".

In adopt, the tree is swapped but the special series are not located before collectionReplaced fires. Listeners that reset the series tree would then work from stale knowledge, so findSpecialSeries belongs right after the swap. On the form side, collectionReplaced also has to reset the editor's storage and grading boxes. addBoxItems should feed in the file's texts, so the boxes track the loaded collection. Those pieces need their own form-level test.

To lock all of this down, I want a steps recorder that logs every CollectionSteps call in order. A test over several inputs should pin exact sequences. A whole file runs repaint, themes, fields, special series, replaced, boxes, caption, loaded, then status bar, new types, favorites and repaint. A missing file, an out-of-range version, or a file cut after the header runs only the first repaint and the trailing four. Bytes with no list start stop right after the first repaint. The ok flag must match in each case, and an empty byte array means no file is written at all.